The harness that calls every export with generated input only checks that the two new validators, Verifica_CNPJ_Alfanumerico and Verifica_InscEst_UF, answer 0 or 1. It would miss real regressions. One is the alphanumeric check disagreeing with Verifica_CNPJ on a plain numeric CNPJ. Others are either validator accepting an invalid state, something other than "ISENTO" for "EX", or a CNPJ of the wrong length. The harness should hold both exports to the rules their documentation promises, so that any input breaking those rules fails the run with a message naming the offending value.

Today `chama` handles a one-text validator by calling it, requiring the answer to be at most 1, and running the extra date check for `Kind::DATE_TEST`. Two-text validators get only the range check. The alphanumeric CNPJ and the per-state registration check pass through these generic paths. Whatever they accept or reject is taken on trust as long as the byte is 0 or 1.

The contract gives me several invariants I can test without rewriting the validators. For `Verifica_CNPJ_Alfanumerico` there are two. First, a numeric CNPJ is one of its valid forms, so on a text of exactly fourteen digits it must agree with `Verifica_CNPJ`. I keep the comparison to the bare fourteen digits. With punctuation or blanks in play, I am less sure the two checks strip the same characters, and I do not want false alarms. Second, an accepted text must hold exactly fourteen characters once blanks (codes 0 to 32), ".", "-" and "/" are dropped. That follows the separator rule in the header. For `Verifica_InscEst_UF` the invariants apply only when it answers 1. The state must pass `Verifica_UF`. If the state, trimmed and upper-cased, is "EX", the registration trimmed and upper-cased must be "ISENTO". I do not try to check each state's own digits here; that belongs to the unit tests.

For trimming and upper-casing I write two small local helpers rather than reuse the library's. An oracle that shares code with what it checks would hide the same bug on both sides. The trim treats every code up to 32 as blank, which is how the library reads blanks. The upper-casing touches only a to z, never locale-dependent `toupper`, because the documented rule is plain ASCII case. I take `std::string` by value and return the trimmed substring. Inputs here are short, so the copies do not matter. The count uses `std::count_if`, so I still need to confirm `<algorithm>` is already included in this file.

For edge cases, `viewOf` has to cope with whatever the generator hands in. That is probably already true, since other checks use it. The EX rule must tolerate " ex " or "Ex" in the state and " isento " in the registration, which the helpers cover. A null state is documented as rejecting even "ISENTO", so the `r == 1` guard keeps the checks away from that case. While I am in this code, I also tidy the -1 branch. The current code checks `texto1` and then repeats the same check for `texto2` only for `Kind::DESCRIBE_FIELD`. I fold both into one loop over the two buffers, passing null for the second unless the kind is `Kind::DESCRIBE_FIELD`. The behaviour and the message stay the same.

A test should pin down that these checks fire on real counterexamples. Seed inputs should include a fourteen-digit CNPJ with right and wrong check digits, a punctuated alphanumeric CNPJ, "ISENTO" against "EX" in mixed case with blanks, and a numeric registration against "EX". They should also include an unknown state, so the generator reaches every branch.